The walk that cuts a continued-fraction expansion, in `cut_expansion`, is slower than it should be. Each step of a batch does signed 64-bit multiplies, narrows the results back to `cofactor`, and takes an absolute value to test the size of the batch. The walk should keep the same results while running faster in its inner loop, since that loop runs on every quotient.

Right now the batch loop keeps `a, b, k, d` as signed `cofactor`s. Each step forms `b - q*d` and `a - q*k` through `std::int64_t` and casts back down. The stopping test is `llabs(k - d) > lim`. `batch.too_big` gets a signed `d` and calls `magnitude` on it itself. But the signs of these cofactors are fully determined: in a Euclidean batch they alternate. The matrix reads (+, -, -, +) after an even number of steps and (-, +, +, -) after an odd number. So I can carry the magnitudes as `mpdword` and one parity bit. Each update then becomes an unsigned `b + q*d` and `a + q*k`. Since k and d have opposite signs, `|k - d|` is just `k + d`, which needs no abs and no widening. Signs are restored once, when the batch is handed to `c.apply`. For that I negate `a` and `d` when the count is odd, and `b` and `k` when it is even.

Other code has to follow. `too_big` should take the magnitude of d directly. The free `too_big_for_batch` keeps its signed signature and computes `magnitude(d)` itself. `<cstdlib>` is no longer needed here. The values stay within what `cofactor` holds because `too_big` bounds growth before each step, as before. The empty batch (zero steps, `odd` false) must come out as the identity 1, 0, 0, 1. A test should compare full expansions and the packed convergents against the old results. It should cover batches that stop on both odd and even step counts, including ones that hit `lim` exactly and ones cut off by `too_big`.